The rescue report only counts the values a form's outputs could not write as their kind: so many kept as stored in the lossless text, so many set to NULL in SQLite. Someone checking a rescued database cannot tell which records or fields those are, or what the fields held, without digging through the raw files. The manifest now carries the first of these values by record, with what each field stores shown as one readable line. The HTML report should show them too, under each form's row, collapsed by default, so a reader can see exactly what was affected.

Right now each form's row in the report's table shows its live and deleted counts, columns, file and a notes cell. The notes come from Warnings, which only turns ValuesSetToNull and ValuesKeptAsStored into counts. TRescueForm now holds a NamedValues vector, filled from the manifest. Each TRescueValue has a record number, a field, a What of "setToNull" or "keptAsStored", and Stored, which is already escaped by ShownStored. The report never reads that vector, so the values are lost to anyone who only opens the HTML.

I want a NamedValues helper that returns an empty string when the form names nothing. Otherwise it returns a details element placed in its own row under the form's row, spanning all seven columns. I am choosing a row over the notes cell because a table of record, field, what and stored would crush that narrow cell, and a details element keeps the overview short when a form names many values. The summary counts kept and null values separately. The vector holds only the first kNamedPerFate of each fate, so when the form's total count is larger the summary says "the first N of M values". I take the larger of the named count and the stored total, so a manifest whose counts disagree with its list never reads "the first 5 of 3". A fate with nothing named is left out of the summary. What is turned into words for the reader, and an unknown What is shown as it is, escaped.

Stored is one line of UTF-8 with control bytes written as \xNN, but it can still contain <, & or quotes, so it must go through HtmlEscape like the field name. I put it in a code element with pre-wrap and a light background so spaces at either end stay visible. The table in the details gets auto width so it does not stretch to the page, and the summary gets a pointer cursor.

A test should check that the report holds the summary text with "the first 100 of" when there are more values than that, and that a record number, field name and escaped stored bytes appear. It should also confirm that a form without named values gets no extra row. One easy case is a stored value with markup characters, to pin down the escaping.